When a user types a new password for a node, an older "Password" entry that a previous version left in the configuration file stays behind. On a later start with a locked keyring, that stale value can be taken up again and stored over the newer password. The password the user sets must replace the old one for good.

Today AdoptPassword sets tbPreferences::ms_Password and calls tbSecretStore::Set with kPasswordSecretKey. It never touches the configuration file. The migration path keeps a legacy "Password" key in the file until the store confirms it. So if the store is locked or refusing, the old key survives. A later start then reads it back and, through the late migration store, can land it over the password the user just typed.

I want one routine that both the Preferences window and this node path call. I'll add tbPreferences::SetPassword(config, password). It deletes the file's "Password" entry when it differs from the new value, whatever the store answers, then sets the store and ms_Password. WriteNode uses it too. From this file I pass g_MainFrame->m_Config, or nullptr when there is no main frame; the window's later write-back then clears the key. That needs wx/fileconf.h, and the direct SecretStore include goes.

Tests should cover memory-only, locked and refusing stores, for the window, a node with the config, and a node then the window. Each case should check that the file loses the legacy key and that the newest password wins.